The pyramid exercise carries its own copy of the print-worksheet plumbing: copying problem records into the fixed-size worksheet, and looking up range settings, loading template data and clamping the problem count. The train exercise holds a near-identical copy. The wanted outcome is one shared implementation, so the two no longer drift apart and fixes apply everywhere.

Today worksheetRecords builds a default Worksheet, copies the record of each pyramid up to the smaller of the vector size and the sheet size, and returns it. generateForPrint looks up RangeSettings through info().range, returns an empty vector when it is null, builds a TemplateTable from dataLayout(), calls loadRangeData, and then generate with problemCount clamped to 0..MaxProblems. Exercise10 repeats this almost line for line for trains, and other exercises probably do too. I'll have both functions delegate to the shared PrintProblems helpers, recordsOf<ProblemRecord> and generateWorksheet, which take info(), dataLayout() and this file's generate function.

The helpers need to keep the exact behaviour. That means the truncation when there are more pyramids than worksheet slots, default-filled slots when there are fewer, an empty result for an unknown range, and clamping of negative or oversized counts. The public signatures stay the same, so callers are unaffected. A test should pin down all four of those cases and be shared with the train exercise.